The toolbar and button pictures are each drawn in their own place. The notes band, the main toolbar, the sort dialog's arrow buttons and another helper all paint their own small pixmaps. The results differ in colour, size and style. The note band's sheet is pale yellow with grey lines, while the toolbar card uses blue ink and brighter greens and reds. The same idea, such as "add", "edit" or "delete", therefore looks different depending on where it appears. I want all these buttons to draw from one shared set of pictures, so the application looks consistent and a picture only has to be changed once.

In the notes page today, an anonymous-namespace function called noteIcon paints a 24 by 24 pixmap. It draws a pale yellow sheet with grey rule lines, then adds a green plus, an orange pencil stroke or a red cross, depending on a NoteGlyph value. The band's button lambda takes one of these glyphs and sets the icon on a 36 by 36 QToolButton with a 24 by 24 icon size. The same approach is repeated elsewhere. The main window has its own toolbarIcon with a card motif drawn at kToolbarIconSize, the shared widgets code has glyphIcon, and the sort dialog has arrowIcon. Each uses its own palette and geometry. The note "add" and the toolbar "new" mean the same thing but look different, and no single place owns the look.

The fix is a single icons module that exposes a picture enum and a function returning a QIcon for it. Every caller then asks for pictures by meaning. For the notes band, the meanings are NewRow, EditRow and DeleteRow. For the sort dialog, they are MoveForward, MoveBack, MoveUp and MoveDown.

I could have kept each local painter and only aligned their colours. That still leaves several copies to keep in sync, so a shared source is the only thing that stops drift. Another option was to promote one existing painter, such as glyphIcon in the widgets code, as the shared one. But its enum names describe the drawing ("Add", "Mail", "Web") rather than the button's role. The notes and the contact list would both want "new row", so names by role fit better.

In this file, the NoteGlyph enum, noteIcon and the QPainter include all go away, and util/icons.h comes in. The button lambda takes an icons::Picture and calls icons::picture. The object names, hints, accessible names, the 24 by 24 icon size and the 36 by 36 fixed button size stay as they are. The band height and its layout margins and spacing also stay the same.

One edge case is size. The old note pixmap was exactly 24 pixels and the sort arrows were 16. The toolbar icons were painted at 20, scaled from a 24-pixel grid. A shared QIcon has to look right at all of these sizes. It should either carry sizes that match or be scalable, so it probably needs a look at how the icons module renders. The other callers change in step. The main window drops toolbarIcon but keeps kToolbarIconSize for display size. Its QFontDialog include also goes away there, which is probably unrelated, but I should confirm nothing in that file still uses it. The sort dialog drops its arrow painter and path include, and the widgets code drops glyphIcon. Any header that still declares the old Glyph enum or glyphIcon needs checking so nothing refers to it.

A test should build the notes page and check the buttons. btnAddNote, btnEditNote and btnDeleteNote should each have a non-null icon. Each icon should match icons::picture for the expected picture, and the icon size should still be 24 by 24. A separate test of the icons module should check that every Picture value yields a non-null QIcon at the sizes the callers use.